Resource data files are written through their own replace helper, separate from the atomic-replace code used for the config, lock and storage files. They should be on disk before the call they configure runs, and get the permissions the umask gives.

Today `handle_resource` computes the target with `resource_file_path` under the temp "data" folder. It writes the content with a resource-local `replace_file(path, content)`. That helper writes a temporary file beside the target and renames it over, so readers never see a torn file and a link is replaced rather than followed. Its contract says nothing about forcing the data or the folder to disk, or about which mode the file gets. The config writer and `LockedFile` each carry similar temp-write, fsync and rename code, and the project is moving all of them onto one shared `replace_file` in the common file_io header. I include that header and call it in durable mode, with no mode options, so the file gets the plain umask-derived bits and the deployment decides who may read it.

Both write sites need the same call, so I wrap it in a small lambda. The existing behaviour stays: when "data" is missing or not a string, the file is still created empty before KeyError or TypeError is thrown. The resource header loses its `replace_file` declaration, and the local definition probably goes with it. Tests should pin down four things: the written content, the empty file on bad data, the file's mode under a known umask, and no leftover temporary file.